The rewriter turns Unicode symbols in an input, such as ×, ÷, −, →, Ω, ℃, ℉, √ and π, into the plain spellings the engine understands. Today each symbol is a case inside one long switch in the main loop, and the symbol, its spelling and the way it is treated are spread over many branches. That makes it hard to see at a glance which symbols are supported, and adding one means editing control flow. The mapping should be kept in one readable place, with the output for every symbol staying exactly as it is now.

In rewriter::run, after superscripts are handled, a switch on the code point handles every special symbol. Multiplication-like signs (0xD7, 0xB7, 0x22C5, 0x2219) append '*' and record the rewrite. Division signs (0xF7, 0x2215) give '/'. The minus sign 0x2212 gives '-', and the arrow 0x2192 gives "->". Both omega forms go through name(c, "ohm"). ℃ and ℉ go through name as "degC" and "degF". √ and π go through word. The degree sign 0xB0 looks ahead for C or F, and the micro signs put out the µ bytes for a later pass. Anything else breaks out of the switch and falls to the Greek lookup.

Most of these cases share one of three shapes. An operator is written verbatim and recorded with n.rewrite. A unit name goes through name, which puts a blank before it after a number. An engine word goes through word, which multiplies after a number. Only the text differs. So the switch is really a table written as code. I want it written as data: an array of code point, kind and text, next to greek, plus a small lookup function. The loop then dispatches on the kind. Going by the file's comment about greek, that helper follows this same pattern already.

The degree sign and the micro signs do not fit the table. 0xB0 reads ahead into the input and can take in a following C or F when no letter comes after it. Micro writes raw bytes and leaves the rest to the second pass. I keep both as explicit if-tests after the table lookup rather than stretch the table with special kinds. Each keeps its continue. Anything not matched still falls through to greek, just as the old default did.

Some details have to stay exactly as they are. Ω (0x03A9) is a Greek capital, so the table must be checked before greek; otherwise the Greek path might claim it. The same holds for π and µ at 0x03BC. I keep the lookup in the same spot the switch held, so the order does not change. For operators the output used to be single chars or "->". Appending y->text as a string gives the same bytes. The rewrite records now get the table text, which matches the literals they had.

Tests should check that each symbol in the table still comes out as before: 2×3, 6÷2, 5−1, "m → ft", 10 Ω, 10 Ω with the ohm sign, 20 ℃, √4 and 2π, including the blank or multiplication after a number. They should also cover °C, °F, a bare °, °Celsius-like runs where a letter follows, and µ versus μ. Other files probably need nothing. Whether other code depends on the old switch still needs a look, but the change stays inside this file.